The chart generator for the extraction tests draws rings only with the fixed outline that the mark-drawing helper uses. Tests that need rings with thinner or heavier strokes, in the seven-ink line chart, cannot get them. We want the ring stroke width for that chart to be settable, with the current look kept by default.

Today inkSeriesChart draws each of the eight marks per ink in two steps when the shape is a Ring or OpenSquare. For a Ring or OpenSquare it first paints a paper-coloured disc or square one pixel smaller, so the line stops at the outline. Then it calls drawMark with the ink, which fixes the ring's stroke width. I want an optional pen width that defaults to 0, declared in the header, so existing callers keep drawMark's rendering. When the width is above 0 and the shape is a Ring, I draw the ellipse myself with that pen and no brush. I use a radius of (size - ringPen)/2 so the outer edge still reaches the nominal size. Changing drawMark itself would touch every caller, so I keep this local.

In the ring path I don't reassign m from drawMark's return. The recorded mark stays at the requested centre, and I should check that this matches what drawMark would return. The paper knock-out still runs first. A test should build ring charts at a few pen widths and check that every mark of one ink is found from any one of them.